Our lookup-table queries (survey kinds, land categories, document kinds, region codes) bind their values to placeholders with meaningless names like :aa, :bb and :cc. When reading a query, or when a bind goes wrong, you can't tell which value belongs to which column without counting positions. Each placeholder should be named after the column it fills, so every query reads clearly and mismatched binds are easy to spot.

In SurveyKinds, kindTaken, insert and update all use positional-style names. kindTaken matches xname against :aa, and insert fills xname from :aa. update sets xname = :aa and filters on xcode = :bb. Nothing about these names tells me which column they fill, so a swapped bind in update would go unnoticed. I'll rename each placeholder after its column: :xname for the entry name and :xcode for the code. The SQL text and the bind calls change together. The values still go through entryName(name) as before, and insert still returns insertReturningKey("xcode"). I could use numbered or generic names instead, but column names make each query self-checking.

The same renaming applies across the sibling files: LandCategories (:xcode, :xname, :xmark), DocumentKinds, RegionCodes (:umgucode, :ridongname, :umguname) and the villages helpers. That keeps the convention uniform everywhere. If one statement ever repeats a column, it would need distinct names, but none of these do. Behaviour should be identical, so tests should pin down that inserting, renaming and checking a taken name still work. They should especially cover update, where name and code must not get crossed.